When a triangle or rectangle is drawn with a stage list that holds only the texture function stage, the fused 4-pixel pipeline still runs the generic stage list. The texture function writes its four fragment colours to Cf, and the pipeline reads them straight back for the colour mask and the store. That memory round trip and the indirect call through the list sit on the hottest textured path. I want that pipeline to get the texture function's colours directly, kept in a register. The results must match the existing stage exactly, for every instance and every kind of coordinates.

Today `TextureFunctionStage_4$` handles a textured group in one of two ways. If tracing at level 6 is enabled, or the texture is resampled and the instance is not `nearestUnscaled`, it calls the cold, noinline `unusualTextureFunction_4`. Otherwise it calls the always-inline `textureFunction_4` with both enlarged and traced false. Either way, `textureFunction_4` ends by storing `combine_4(texels, Cp)` into `pixels.Cf`, and the fused pipeline then loads Cf again for the colour mask and the store. When the list contains nothing but this stage, the write to Cf exists only so the next reader can load it back.

The approach is to have `textureFunction_4` return the combined `__m128i` rather than store it. The trace path still stores the raw texels into Cf before `traceTexels` prints them. `unusualTextureFunction_4` then returns a `Colours_4` built from whichever instantiation it picks. I'll flatten its nested if into early returns while keeping the same three cases. On top of this I add an always-inline `TextureColour_4$` that contains the `[[unlikely]]` branch between the unusual and the plain path. The existing stage keeps its behaviour by storing that return value's lanes into Cf. This way the dispatch logic lives in one place, and the normal stage and the new colour form cannot drift apart.

I considered letting the fused pipeline inline the texture function directly for each format. That would multiply the instantiations by every texture switch combination. A function pointer, `ColourStage_4`, chosen from a compile-time table costs one indirect call but no store-and-reload, and the per-format `Process_4` files stay the same size. The `Colours_4` wrapper gives the pointer type a struct return holding one `__m128i`, which probably comes back in xmm0.

The table works like `texturedStageTable_4`: an index sequence over `texturedInstances` built from `TexturedSwitches<index>`. Selection goes through the same `selectInstance` helper, with texOn forced to true and a null `ColourStage_4` as the untextured fallback. That means a function value outside the table, such as 5, should give back null, and the header declares `selectTextureColour_4` alongside the existing selector. The pipeline side adds `selectTexturedProcess_4`, a `colourStage_4` member, and a `textured` switch on `Process_4$`. There, `applyColorMask` now takes and returns colours, and Cf is written only when tracing needs it. That work lives in other files, and whoever fills `colourStage_4` has to pick it with the same switches as the stage it replaces.

There are several edge cases. Traced or enlarged groups must still return the same colours through the cold path. A traced group still writes the texels to Cf, because `traceTexels` reads them there, but the plain form must leave the record untouched. Tracing is checked inside the call rather than at selection time, so enabling the log mid-draw still works. The `always_inline` on `TextureColour_4$` must not stop its address from being taken for the table. It is also marked inline, so an out-of-line copy gets emitted when one is needed.

The test should loop over all 5×16 switch combinations and check that `selectTextureColour_4` never returns null for them and that all the pointers are distinct. For each instance it should compare the returned lanes with what `run_4` produces via the stage's Cf. It needs coordinates whose lanes share a magnified neighbourhood, coordinates whose lanes do not, and coordinates outside the texture, including negative values. It should fill the record with a known pattern and confirm it is byte-for-byte unchanged after the call. Finally it should check that function 5 selects null.